The escape menu is still a process-wide singleton that any code can reach through a static accessor. That hides what it depends on and keeps one copy alive for the whole run. It should instead be built and owned by the screen flow, like the other menu screens, receiving its dependencies when it is constructed.

Today EscMenu exposes a static Instance(). Its default constructor is private, and SingletonInstance<EscMenu> is a friend, so the only way to get one is the shared instance from Singletons.h. Any caller can therefore reach it from anywhere. The other menu screens (Bio, Load, Save, MainMenu, HostGame and the rest) are moving off the same pattern. Each gets a ScreenId constant and a public explicit constructor taking a ScreenContext, so the screen flow can create them by id. EscMenu should follow the same shape rather than being the one leftover singleton.

I'll give it `static constexpr ScreenId Id = ScreenId::EscMenu`, a public constructor from `const ScreenContext&`, and a stored copy of the context. I'll swap the Singletons.h include for ScreenFlow.h and remove the Instance() declaration and friend declaration. The destructor stays public. Every `EscMenu::Instance()` call site, probably the game's pause handling and the Save and Load screens' back paths, needs rewriting to go through the screen flow. ScreenId also needs an EscMenu entry if it lacks one. Tests should pin down that the flow builds exactly one EscMenu per context, and that its state flags still reset on Enter.